In the combine plot window's "add datasets" dialog, a dataset name too long for the list is cut at the list's edge, sometimes partway through a number in the name. Such a name should end in "…" where it is cut, never in a partial number.

Right now CombinePlotWindow::showAddDatasetsDialog builds a QListWidget ("addDatasetsList") with extended selection and fills it with the host's datasets that have their features loaded. It relies on the default item delegate. With that delegate, a long name can end at the list's edge with part of a number showing, which reads as a wrong value. Other lists, tables and trees in the program are moving to the shared ElidingItemDelegate, including CategoryPanel's dataset chooser, the filter group export list, the dim-red feature list and the filter groups matrix tree. So I set one on this list too, parented to the list so it is freed along with it. Writing a custom paint routine just for this dialog would only duplicate that work. The items and the selection behaviour stay the same.

I need the include for app/ElidingItemDelegate.h. The UI-text test that walks the windows and checks that no number is elided or cut should probably open this dialog. It should check that the list draws through the eliding delegate, and that a long name with a number in it either fits whole or ends in "…" outside the number.